Drawing the pair highlight and the cross lines during one piece of handling acquires the editor's device context and hides the caret again for each drawing step. The overlay is then prone to caret flicker and needless work. When the text and view are unchanged, the marks are recomputed and invalidated instead of just redrawn. Page Up/Down at either end of the text leaves the marks behind. Each piece of handling should use one drawing frame, and marks should follow the caret correctly.

Today each of DrawPairHighlight and DrawCrossLines builds its own DrawingFrame on the stack. That frame takes the window DC and hides the caret while the window has the focus. One paint can draw both kinds of mark, so this acquire-and-release happens repeatedly. I want the EditorView to own a single frame. It should be created lazily on first drawing and released when the view is destroyed. A view that never draws, such as the nullptr-doc view used only to read FirstVisibleLine, then never takes a DC. Holding it in a unique_ptr forces DrawingFrame out of the anonymous namespace and makes the constructor and destructor out-of-line, because the header only forward-declares the type. The view must be non-copyable so the frame is not released twice.

Together with this, PaintEditor should redraw stored boxes and cross lines when nothing moved or changed, instead of invalidating them. It should erase the highlight under a selection. CrossLineState needs to record the caret line and column the marks were placed for. Tests should pin down one caret hide/show per view, and marks following Page Up at the top of the text.